When Tavlo is started with two pictures, for example "tavlo a.png b.gif", or with a folder, it opens the main window on the first name. Every other picture is only noted as ignored, and a folder cannot be opened at all. Users who drop several files or a whole folder on the program expect to work on all of them. Two or more pictures, or a folder given first, should open the many-files window with every name passed along. One picture with other, non-picture names should still open the main window as it does now. The automatic "/o" mode should keep its single image.

Today ImageCommand takes the positional names, removes the switch if it is the second argument, and makes the first name the ImagePath. The rest go into IgnoredPaths, so the window notes them and does nothing else with them. The parser has no mode for opening many files. Two pictures therefore reach RunMode::Window, and so does a folder given first, even though the main window cannot open a folder. The existing case {"a.png", "b.png"} in ImageSwitchAndFurtherImages records exactly this behaviour.

I mean to add a ManyFiles run mode and a ManyPaths list to CommandLine. Before the ImagePath branch I check the names. If the first name is a directory, or at least two names have a picture extension (using HasPictureExtension from the batch input code), the command becomes ManyFiles with all names in ManyPaths and no ImagePath. The check only runs when no switch was given. That way "folder /o" stays Automatic and the automatic mode keeps its one image, which it then refuses. I count picture names rather than all names so that "a.png notes.txt" stays Window and keeps its note about the ignored name. Only the first position is checked for a directory, so "a.png folder" stays Window with the folder noted, as before. main then sends ManyFiles through RunWindowMode, which picks RunManyFilesWindow whenever ManyPaths is not empty.

The old test cases that used two pictures now mean something else. I replace b.png with notes.txt in those cases, so they still test the Window mode and the position of the switch. One case needs a closer look: "a.png b.png /o". Only the second argument counts as the switch, so here "/o" is not a switch, the two pictures decide, and the mode is ManyFiles with "/o" kept in the paths.

The new test should cover several inputs: two pictures whose extensions differ in case, pictures with a text file between them, a folder alone, a folder followed by a text file, and the misplaced switch case. For each it should check that the mode is ManyFiles, that ManyPaths equals the arguments unchanged and in order, that ImagePath is empty, and that there is no note about ignored paths. ::testing::TempDir() gives a real directory to test with. The test should also check that "folder /o" stays Automatic and that "a.png folder" stays Window.